The main-window header carries six free accessors, such as case_lists_of and ziwei_page_of. They take a plain QWidget and throw if it is not a MainWindow, and they exist only for tests, benchmarks and tools. MainWindow already exposes the same pages through its own members, so this is a duplicate surface. It should go, and callers should reach the pages from the MainWindow directly.

Today the test helper gets case_lists() and city_calibrations() by passing ui::lookup_root() to case_lists_of and city_calibrations_of. Those functions cast the widget to MainWindow through as_main_window and then call caseLists() or cities() on it. The almanac, Zi Wei and four-pillars tests do the same through the other _of functions. Once the header drops these functions, every caller needs a new route. The benchmark and the screenshot walker already hold a MainWindow, so they can call its members directly. The tests hold only lookup_root(), so they still need the cast in one place.

I'll add one main_window() helper to the test header. It does the qobject_cast and throws std::logic_error when there is no main window, which means I need <stdexcept> here now, while the window source no longer uses it. The two existing helpers will go through main_window(), and the other tests will call test::main_window().almanac(), ziwei() and bazi(). Any test that runs before a window is built should still fail loudly rather than dereference null.